The detail screen for a receivable title has no way to see the settlements that were cancelled on it. Users who open a title, either from the list or by its key, cannot tell whether an earlier settlement was reversed, when it was reversed, who reversed it, or for how much. The detail screen should show these cancelled settlements for the title in the list's current row, and the view should update when the user moves to another row. Each entry should show the title number, cancellation date, user, settlement date and value, with the value formatted as money.

Today the detail form binds its datasets through BindData, which covers the negotiation batch (Q_Bordero), the profit-and-loss indices and the other queries, but nothing for cancelled settlements. On the list side, Q_Titulo_ReceberAfterOpen carries a comment saying the cancelled-settlement history comes with the record screen's tabs. Nothing opens such a query, and Q_Titulo_Receber has no AfterScroll handler. I plan to add Q_HistCancelamentoBaixa and DS_HistCancelamentoBaixa to the detail form, include them in BindData, make the datasource read-only through AutoEdit = false the same way DS_Bordero is, and give DBGrid_HistCancelamento five columns: NUMERO_TITULO, DATA_CANCELAMENTO, USUARIO, DATA_BAIXA and VALOR.

The query should follow the list's current row, not whatever record the detail form last loaded, so I'll add a method AbreHistCancelamentoBaixa that takes the list dataset. It closes the query first. If the list is inactive or empty it returns at that point, so a stale history never stays visible. Otherwise it sets the CHAVE parameter from the list's CHAVE field, opens the query, and sets a ",0.00" DisplayFormat on VALOR when that field exists. The list calls this method from two places: Q_Titulo_ReceberAfterOpen, which covers the first load and opening a title by key, and a new AfterScroll handler for row moves. Both calls check that F_Titulo_Receber_Novo_Detalhe exists, because the list can be open before the detail form is created. The query's SQL against V_CANCELAMENTO_TIT_RECEBER still needs a check wherever the queries are defined.

The test should insert two cancellation rows for key 30. After locating key 30 in the list it should expect two records and a VALOR display text of "700,00". Moving to key 32 should give zero records, and opening by key 30 with PorChave should give two records again. Together these check that the history follows the list's row, that the value uses the money format, and that opening by key also refreshes the history.